In the hex preview window, keyboard navigation is switched on, so arrow keys move a focus ring over the window's buttons and Space then presses whichever one has focus. A user who presses Down, Right and Space while reading a file can close the preview without meaning to. The preview should react only to its own keys, such as the paging keys and Ctrl+End, and ignore arrows and Space. The window-level test should open the preview with the same settings the application uses, so that it checks the real window rather than a hand-made copy.

Every child window's ImGui context currently sets ImGuiConfigFlags_NavEnableKeyboard in start_child_context. In the hex preview that lets Down and Right move focus onto the buttons, and Space activates the focused one, which can be the close button. Navigation can also scroll, which the view does not want, because it handles its own keys. My plan is to make navigation a per-window choice in ChildWindowSpec. When a spec turns it off, the native child skips the flag, and the in-main-window path adds ImGuiWindowFlags_NoNavInputs. The preview spec then turns it off.

This test builds its own ChildWindowSpec field by field: id "quarvex-preview", the title, 1000 by 640, a minimum of 680 by 420, and resizable. A copy like that would never pick up the new setting, so the test would pass against a window that differs from the real preview. I will move the spec into one function in the app frame code, preview_window_spec, and use it both here and in the application. The test then needs the app-frame and child-window headers.

To see a close press I will read what show_hex_view returns, which I take to mean its close button was pressed, and record it in a new atomic flag on Probe. The check belongs right after the first dark screenshot and before Ctrl+End, while the view is still at the top. It sends Down, Down, space, Right and space, wakes the frame, and waits briefly. It then expects the flag to be unset and top_row to still be 0, so that neither a button press nor an arrow-driven scroll gets through. The text preview test should get a matching check: after Ctrl+Home, arrows and Space leave the scroll offset at zero and the window stays open.